Sorting a text list by its Windows-1252 bytes (TriRapide) costs more than it should on large lists. Each text's key lives in its own byte array, so building the keys means one allocation per entry. Every comparison reaches a key through an array of positions. At the end, full copies of the sorted range of texts and indices are made just to put them back in order. The result must stay exactly the same: code-page order with unsigned bytes and shorter first on a common start. The same goes for the three-way handling of equal keys and the bounds checks. It should just use less memory and allocate less.

Right now TriRapide builds a QList<QByteArray> the size of the whole list, even though it only fills the slots from Debut to Fin. Each slot gets its own Windows-1252 byte array from platform::toCp1252. It then makes a vector of positions and sorts that vector with TriRapideOctets, which reaches each key as Cles[Ordre[k]] and compares two keys through QByteArrayView::compare. At the end it copies the sorted range of Liste and Index with mid() and writes the entries back in the new order. So there is one heap block per key, one extra lookup per comparison, and a full copy of the texts and indices.

I want every key's bytes in one buffer. A key has at most one byte per character, so the total of the texts' sizes is a safe amount to reserve. I'll note where each key starts, and afterwards make small records holding a pointer into that buffer, a length, and the key's original offset within the range. I can only take the pointers once the buffer is complete, because appending to it may still move it. The sort then swaps those small records directly instead of going through an index array.

Comparing keys has to match what QByteArrayView did: unsigned bytes, with a shorter key ordered first when it is a prefix of the other. memcmp over the shorter length compares as unsigned char. If it finds no difference, comparing the lengths gives the prefix rule. When the length is zero, memcmp gets a count of zero, which is fine as long as the pointer is valid. It is, because it points into the buffer's data. The partition itself stays as it is, with a random pivot, three-way split, and recursion on the smaller side, so equal keys still settle in one pass. The pivot is copied out by value before the swaps, so moving records around doesn't change it.

To put things back in order I'll follow the cycles of the permutation instead of copying the range. For each slot k whose record came from somewhere else, I hold its text (moved out) and its index. Then I pull each slot from the position named in its record and mark that record as done with -1. When the chain comes back to k, I drop the held values into the last slot. Slots already in place, or already handled, are skipped. Moving the QStrings avoids reference-count traffic. I need to be careful to read Liste through std::as_const while building keys, so the non-const operator[] doesn't detach the list.

Some edge cases. The early return on bad bounds or Debut >= Fin stays. A range of two identical texts must not swap anything, and it won't, because positions equal k. Texts that contain characters outside Windows-1252 depend on whatever toCp1252 produces, and that is unchanged. The positions are stored as int32_t, and that is fine since Debut and Fin are already int32_t.

Tests should sort lists with mixed accented letters and "€" to check byte order, with prefixes such as "a" and "ab" and with empty strings. They should sort a long list of one repeated text and check that each Index value stays paired with its text after the sort. They should also sort a subrange in the middle and confirm the entries outside it are untouched.